The server button in the main window does nothing, and the live position line only reaches TCP clients. Local programs should be able to read the current position line over the session bus. The server should also start, save its settings and stop along with the window.

Right now main builds the program context with the files, the secret store and the sample-copy flag, then creates the main window. Nothing publishes the position line on D-Bus. BitBtnServerClick is an empty stub. The server publishes each second's line to clients through publishLine, and its comment says the line is also set on the item. So the window needs an item it can reach. I'll create a PositionItem in main, next to the window, so it lives as long as the window. I'll call registerOnSessionBus and pass a pointer through the context. Registration can fail if there is no bus or another program holds the name. That must not stop startup, because the TCP server still serves the line. I won't check the result here.

Other parts have to follow. TForm1 gets a server panel created in the constructor. The panel loads and stores its settings with the configuration, starts on the live-passes action and stops in QuitSequence. Closing the explorer tells the panel, so the satellite's not-in-view line goes out again. The test fixture gets a positionItem pointer, null by default. That probably means the window must handle a null item, and a test should pin that down. Tests should also cover the reset of the not-in-view line after the explorer closes.